Conveyors currently produce no statistics at all: each update only keeps the link to the terminal, so no per-minute production figures and no hourly totals ever reach the statistics queues. We need a conveyor to report its production rate over each configured minute span, to report each finished hour's totals, and to fill in past hours from the terminal journal whenever the journal is re-read. Counter wrap-around, counter resets and terminals whose clocks disagree with ours must not corrupt the numbers, because these figures feed plant reports. It must also be testable with a controlled clock.

Right now `TConveyer::Update` is empty apart from a comment saying that minute and hour statistics will come from the conveyor statistics later. A conveyor holds `m_term`, `m_minuteSpan` (normalised by `SetMinuteSpan`) and its id, but never reads the terminal's live record, hour statistics or journal, so nothing reaches the statistics output. I need to build the whole pipeline here.

For testability I'll split `Update()` into a wrapper that passes `TFieldClock::Global()` and an overload that takes a clock. Tests can then build their own clock, and the clock's new `Reset` lets a test start from "now" with `HourChanged` and `MinuteChanged` false, the same state as at program start. Everything date-related (the hour key, minute boundaries, hour rollover) comes from that clock rather than from the terminal, because terminal clocks drift.

Minute production comes from the live record's `CounterLo`, a kilogram counter that runs from 1 to 999999999 and then wraps. The difference logic gets its own static function so it can be tested directly. A forward step is plain subtraction. A backward step of more than 9 counts as a wrap and adds the distance to 1000000000. A backward step of 9 or less is treated as read jitter and gives zero. Zero or out-of-range values are invalid. The previous counter is seeded from the current reading when it is 0 or above the maximum, so the first sample contributes nothing. I'll also refuse any step that would push the interval total past one million kg, since a jump that large is a reset or a misread rather than production. When the minute changes onto a multiple of the span, I emit tonnes per hour (kg × 0.001 × 60/span) stamped with the clock's date, and then clear the accumulator even if nothing was emitted. Emission needs a valid previous counter, so a conveyor that never saw a good reading stays silent.

Hourly figures come from the terminal's `HourStat`. I keep the record only when its date and hour match the clock's key. A lagging terminal still reports the previous hour, and taking that as this hour would be wrong. When `HourChanged` is set, the stored hour is emitted (if `m_saveHour` is set and it is valid) and both stored and current hour are cleared. If the terminal has no valid hour stat and saving is off, the current hour's figures are zeroed so stale data is not shown.

For backfill I watch the journal's read serial. When it is nonzero and differs from the last one I saw, I walk the records (bounded by the smaller of size and capacity) and emit every valid record whose year, month, day and hour compare lexicographically below the current key. A tuple comparison makes that ordering exact. The current hour and anything a fast terminal dates in the future are skipped because they are not final. Summ is converted from kg to tonnes in the same way.

Tests should pin down the counter difference at the wrap boundary, the jitter threshold of 9, seeding from zero, the one-million cap, and minute emission only on span multiples. They should also cover rejection of a mismatched hour, the emit-and-clear on rollover, and journal emission that excludes the current and future hours and fires only when the serial changes. Separately, whoever consumes the statistics queues probably needs checking against the record fields I fill in.